The night planner reports each night's Moon phase, age and dark hours. It does not say which nights suit looking at craters along the terminator. Observers with small telescopes want to know whether tonight is one of those nights. If it is not, they want the dates of the next good run of evenings (waxing Moon) or mornings (waning Moon). This should appear in both the text table and the JSON output. It matters because the best lunar detail comes at those phases, not at Full Moon.

Right now each Night carries moonFraction, moonAge and moonPhase for the darkest time. Nothing in the header answers whether the terminator is well placed for craters. I define the window by whole days of the Moon's age: days 3 to 10 while waxing and 17 to 24 while waning. I store these as half-open ranges [3, 11) and [17, 25) so that a fractional age rounds into the right day. The age is taken at midnight, 00:00 after the evening's date, not at the darkest time. That gives one fixed instant per night, so the nights in a run do not jump around with the length of twilight. An InCraterWindow(age, &waxing) predicate decides membership and which half of the lunation it is.

The per-night result goes into a CraterNights struct on Night. It holds tonight, day, waxing, and the first and last evening dates of the run. It describes tonight's run, or failing that the next run within kCraterSearchNights, which is 31 nights and so longer than a lunation. A fresh search always finds a run that way. first and last default to NAN so that callers can tell there is no run. I could have computed only a boolean, but the table and JSON both want the dates of the run. For that, CraterNightsFrom(place, date) walks night by night from the given date.

CraterText turns the struct into a single line. The waning case needs care: the observing happens in the morning, so the mornings dates are the day after each night's evening. The JSON writer needs an ISO date helper and empty strings for NAN dates, and the table prints the line only when it is non-empty. Tests should pin down the boundaries: age just under 3, exactly 3, just under 11, exactly 11, and the same for 17 and 25. They should also check that a waning run is labelled with morning dates, and that a run crossing the starting night reports tonight with the right day.